At start-up the sound system opens the audio device as soon as it is built. That work, along with loading the title music's soundfont, competes with the main window's first paint and slows the title screen. Sound set-up should wait until the window is on screen, with earlier sound requests still honoured and none lost.

Today the SdlSoundSystem constructor starts a worker thread, and its run() calls openAudio() before taking jobs from the queue. So in main the audio device opens at the same moment the window is being built and painted. I want the constructor to take a choice between starting at once and starting later. The default stays immediate, so tests and other callers keep today's behaviour. A start() method, guarded by the mutex and idempotent, sets a started flag and wakes the worker. While it waits, run() blocks on started or stopping. If it is stopping without ever having started, it skips openAudio() and also skips SDL_QuitSubSystem, so shutdown does not tear down a subsystem it never brought up.

Commands that arrive before start() wait in the queue. That means flush() has to call start() first, or it would wait forever. In main I build the system with the deferred choice and call start() once the first paint is done, using a generic after-first-paint hook. Tests should check three things: queued commands run only after start(), flush() on an unstarted system still finishes, and destroying a system that was never started ends cleanly.